Every package fuzz harness, including the journal and receipt ones, starts with the same five thin wrappers: Root, RemoveRoot, Program, Snapshot and Put. Each one only forwards to the shared scratch object. This copy-pasted boilerplate hides the fact that everything goes through one static scratch folder, and it has to be kept in step across files. The harnesses should use the shared scratch helper directly so each one reads the same way.

Nothing else may change. The fixtures, the invariants checked, and the cleanup of the scratch folder at exit must all stay exactly as they are.

Right now each harness builds a `korvane::fuzz::PackageScratch` as a function-local static inside `Scratch()`. Below it sit five free functions in the anonymous namespace:
- `Root` returns the scratch root by const reference.
- `RemoveRoot` calls `Clear`.
- `Program` returns the program folder by value.
- `Snapshot` returns the file map.
- `Put` forwards to the static `PackageScratch::Put`.

The fixtures, the `@DEST@` substitution, the `EntriesFor` resolution and the invariant checks are all written against these short names.

These wrappers add no behaviour. They are just the same five lines repeated in the journal fuzzer, the receipt fuzzer and probably others. A reader has to scroll up to learn that `Program()` is really `Scratch().Program()` and that `RemoveRoot` only clears the folder. I want each harness to say plainly that it works on its one scratch object.

I could move the wrappers into the shared fuzz header instead. But they would then be global functions bound to a particular static that only each harness defines, with its own name ("journal", "receipt"). That is awkward and couples the header to the harnesses. So I'll delete the wrappers and write `Scratch().Root()`, `Scratch().Program()`, `Scratch().Snapshot()` and `Scratch().Clear()` directly. `Put` is static, so I'll add a using-declaration for `korvane::fuzz::PackageScratch` and spell it `PackageScratch::Put` at the call sites. That keeps those lines short without a forwarding function.

The one spot that needs care is `LLVMFuzzerInitialize`. Today it passes `RemoveRoot` to `std::atexit`. With that function gone, I'll pass a captureless lambda that calls `Scratch().Clear()`. A captureless lambda converts to the plain function pointer `atexit` expects, though I should confirm the toolchain accepts it without complaint.

The ordering comment still holds, and it matters. `(void)Scratch().Root()` forces the static to be constructed before the handler is registered. Because of that, the static is destroyed after the handler runs, and `Clear` acts on a live object.

Replacing `Program()` with `Scratch().Program()` keeps the by-value call at every site, including the two in the `@DEST@` loop. So the number of calls and their results do not change.

I also need to check the remaining package fuzzers and any shared code for other uses of the removed names. That way nothing still depends on a wrapper that was only declared locally.

To verify, I'll first build every fuzz target, since a leftover reference to `Root` or `Program` would fail to compile. Then I'll run each target briefly over its existing corpus and expect no new `Require` failures. For the journal harness, that means no file changed that the journal does not restore, and no file deleted that the journal does not name as new. Finally, after a run exits, the scratch folder should be gone, which shows the lambda handler still clears it.